Several test and benchmark files each define their own do-nothing or recording ProgressSink. The copies are near-duplicates with slightly different member names. Tests and benchmarks should share one silent sink and one recording sink, so future progress tests stay consistent and the duplicates stop drifting.

This test file defines a SilentProgress sink with empty Show, SetPosition and Close, only so that the SampleDatabase fixture's SetUpTestSuite can call LoadFoodTable. Other files have their own copies. Two benchmark files define NoProgress, which passes the position to benchmark::DoNotOptimize. The SR import tests define NoProgress and a RecordedProgress with a `calls` vector. The loader tests define RecordingProgress with `events`. These are the same concept under different names. The fix is one shared silent sink and one recording sink in the test support header, as test::NoProgress and test::RecordingProgress. Here I include tests/support/TestSupport.h, delete SilentProgress, and use test::NoProgress.

The recording sink keeps the loader's naming, `events` plus `positions`. So the SR import assertions move from `calls` to `events`, with the expected strings unchanged: "show 100" then "close". The shared NoProgress probably still needs a look: should it keep the DoNotOptimize call the benchmarks relied on, and does it avoid pulling the benchmark library into plain gtest targets? The existing tests already pin the behaviour, so no new test is needed. They only need to build and pass unchanged.